FullWordTree::Add only skips empty strings. A code that is not a letter 1..L, or a word longer than DictMaker::MaxWordLength, still goes into the tree. NodeMap::Build already leaves such words out. Building the graph through the full tree plus Minimize is meant to give the same graph, with the same node numbers, as Build. So the two paths can disagree on bad input, and Add may also index past a row. Both paths should accept exactly the same words: 1 to MaxWordLength codes, each 1..L.

Right now NodeMap::Build filters each word through the private LetterLength. It returns 0 when a code falls outside 1..letters_, when a code is still present at index MaxWordLength, or when the word is empty, and Build skips the word in those cases. FullWordTree::Add checks only for an empty string. It then walks the codes and uses them to pick entries in rows that hold letters_ slots each. An out-of-range code probably lands outside the row, and an overlong word is accepted where Build would drop it. The comment on Build promises the same graph as per-letter full trees minimized depth-first, and that promise fails for such words.

I want one rule shared by both paths, so I am moving it into a file-local helper, IsLetterString, in an anonymous namespace. It uses the same condition as LetterLength but returns a bool. Add calls it in place of the empty check. Build calls it and then takes the length with std::strlen, because the helper no longer reports it. That costs a second scan per word, but it keeps the rule in one place and lets me drop LetterLength and its declaration from NodeMap. I am keeping the existing bounds exactly. A word of MaxWordLength codes passes. One more code fails, because the check runs when length equals MaxWordLength and a code is still present. An unsigned code minus 1 wraps for 0, but 0 ends the string anyway. The header comments for Add and Build should say which words are left out.

A test should feed both paths a list that mixes valid words with an empty string, a word with a code above L, a word of exactly MaxWordLength codes, and one of MaxWordLength+1. It should assert that the two graphs match node for node and that only the valid words are present.